The headless script feed writes its screen offer lines inside the backend. The explore driver reads them back with its own copy of the unescaping and rectangle parsing. The two sides can drift apart. Writing and reading should live in one place, so a driver reads exactly what the program listed, including cp1252 names with tabs or line breaks.

Right now HeadlessBackend::writeOffer builds the "@form", "@control" and "@end" lines itself. It uses a local feedText escape, which converts cp1252 to UTF-8, shows newlines and tabs as \n and \t, and drops carriage returns. The message box prompt reuses that same helper. On the other side, the explore code keeps its own unescaped and readRect, and its unescaped never converts back to cp1252. Because the format is spelled out twice, there is no test that what one side writes is what the other side reads.

I'll move the format onto ScreenOffer. One member writes all of an offer's lines and another takes one line back, returning false at "@end". A pair of free functions, feedField and fromFeedField, handles escaping and must round-trip through cp1252. The backend and the message box then call those, and the driver should move to them too. The rectangle parsing needs to accept negative coordinates. Lines with too few fields should be ignored. A test should round-trip a dialog whose names contain a tab, a line break and accented cp1252 characters.